The interpreter's hottest paths go through out-of-line calls across translation units. These are virtual dispatch on every script call, and reference-count add and release on every reference load and pop. That costs time on each instruction. I want these paths cheap enough to inline at the call sites, with no change in behaviour.

GSClass::Dispatch is defined in this source file. It reads the instance header from the view and bails out with null in five cases: no header, no class, a negative slot, an entry index at or past VirtualCount(), or an entry without an import or function. It adds the view's first entry (slot word 1) to the slot, and when the entry has an import with a function it sets `me` to the data reference offset by the entry's dataOffset. Every script call goes through it, so the call overhead adds up. Its helper FromReference is also out of line, in GSScriptInstance's source.

I'll move the body verbatim into the class declaration in the header and delete the definition here. The header then needs GSScriptInstance.h for FromReference. Those helpers become inline too, and Release keeps only the slow path, the last count, out of line. Behaviour must not change. A test should still show null and `me` = 0 for a null view, a negative slot, an entry past the table, and an entry without a function.